A hard solve that fails under robust() just fails, even though the dense solver's trust region often solves the very runs the line search misses. I want a single named setting for the dense solver, persistent(), that tries those alternatives automatically on failure. Then users get the union of robust()'s and hybrj1's successes without having to write retry code themselves.

Today robust() gives the line search with its refresh schedule and update. It stops where it stops: at a local minimum of ||F|| that the trust region might have left behind. The fallbacks field now lets a solve start again from the caller's untouched guess with other settings, so persistent() can simply be robust() plus two fallbacks. The first is robust() with StepControl::kTrustRegion. The second is the same with maxStepCuts set to 2, which refreshes the Jacobian after two rejected trials, as hybrj does. I keep both because each rhythm of refreshes solves chaotic runs that the other misses.

Both fallbacks are built from robust() and have no fallbacks of their own, which construction would refuse. Because they use the trust region, the sparse solver refuses this setting. The doc says so, and notes that a failing solve pays for all three attempts. The benchmark list should gain an ondrel-persistent entry. A test should check that the union is reached, and that sparse construction throws.